The window benchmarks for the food table's consult and edit windows no longer fit the rest of the code. They build their synthetic Food table by hand: encoding each record, splicing the bytes into the raw file image, and patching the record count into the header. The other benchmarks have moved on to a shared table writer. They also now pass the run's desktop and prompter to the windows they open. This file should build its table the same way and open its windows the same way, so it keeps compiling and measures the same work as before.

Today `dataDir(n)` makes the Food table for each size in three steps. It first calls `DbfFile::create` for an empty file, opens it to encode records against `fields[f].offset`, and concatenates them with a leading deletion byte. It then reopens the file raw and chops the end mark. Last, it appends the records and the end mark again and writes the four count bytes at offsets 4 to 7. This duplicates what the shared `BenchTables::writeTable` helper in `benchtables.h` does. The compose and printing benchmarks already call that helper, with a callback that takes a `RecordBuilder` and the record index, and they set fields by name.

The windows have also changed. The compose bench builds `TFcompose(*session, *desktop)`, and the print bench passes a `ScriptedDesktop` to `TFDietri`. `ScriptedPrompter` now takes the run context instead of being default-constructed. So `Shown<W>` constructing `W w(session)` and `NameSearch` using a bare `ScriptedPrompter p` probably no longer line up with the windows' constructors.

For the table, I'll replace the hand-written image with a `writeTable` call. The callback keeps the same generated data: two random words plus the index plus one for NOM, the number for NUMERO, the category by cycling `categories()`, and `(rng() % 50000) / 1000.0` for each field from index 3 on. The rng stays seeded with 11 and declared outside the callback. That keeps the sequence the same as long as `writeTable` invokes the callback once per record in index order, which I should confirm in the helper. Fields are set by name from `foodSchema().fields[f].name` rather than by position. The separate `DbfFile::create` for the composite table stays as it is.

For the windows, I have to pick a constructor. TFconsult and TFmodif may not both take a desktop, and I don't want to guess per class. So `Shown` will hold a `ScriptedDesktop` built from `session.run()` and pick the constructor with `if constexpr (std::is_constructible_v<W, Session&, Desktop&>)`. Because that choice happens in the constructor body, the window becomes a `std::unique_ptr<W>` created after the session and desktop exist. Member order matters here: `session` comes first, then `desktop`, which reads `session.run()` in its default member initializer, then `w`. The destructor closes through the pointer. Then the window is destroyed before the desktop and session, because members are destroyed in reverse order.

Every use of `s.w.` in Opening, NavigatorStep, SortChange and NameSearch becomes `s.w->`. The TFmodif branches for `navigue` and `RBCategorie` versus `RBcategorie` stay the same. In NameSearch the prompter is built from `s.session.run()`, so the window's search dialog finds the scripted answers through the same run context.

There is no new test as such. Still, the generated table should hold `n` records that read back with the same names and categories as before, so the timings stay comparable. Each benchmark should still open and drive both window types at every size. Opening in particular should still show and close the same instance. I'll also check that `benchtables.h` brings in `RecordBuilder`, and that the now-unused includes are not needed here.